A freshly installed Wavrell ships with no recordings to try. A new user who wants to see what the program does has to go and find two WAV files first. The install should bring a pair of demo recordings, an original and a louder copy, and the Help menu should offer to open them as file 1 and file 2. This should also work when the installed tree has been moved.

The install test already checks that a program moved away from its build place still finds its manual. It passes the program path to find_help_file and expects share/doc/wavrell/wavrell.html under the installed prefix. The demo recordings have to be found the same way. They should be resolved relative to the executable, not from a fixed build or source path, or a relocated install would lose them. I'll add find_demo_recordings, taking the program path, in app/demo_recordings.h. The main window will use it through a hook, so window tests can substitute their own files.

In the installed-tree test I want to pin down the exact result. It should be an ordered list: share/wavrell/demo/wavrell-demo-original.wav first and wavrell-demo-loud.wav second. The order decides which recording becomes file 1 and which becomes file 2. The install rules also need to copy both WAVs into share/wavrell/demo. Otherwise the lookup has nothing to find.